While a video plays, its window can end up with keyboard focus. Keys typed there are lost today whenever the program has more than one window of its own, so Esc and the other player keys stop working until the user clicks back into the console. Closing the video window from its frame also does nothing useful. The wanted outcome: keys and typed text that land on a video's window always act on the program's first window, as if typed there. Closing a video's window only hides it, while the sound keeps playing.

In translateEvent, key and text events go through byId on their SDL window id. A window the program does not own gives no match. The only fallback is that with exactly one program window (g.windows.size() == 1), that window gets the event; otherwise the event is dropped. A video is now drawn into its own SDL window, and mpv's focus-on-open option is no longer set. That window can hold the keyboard, and its id never resolves through byId. With a second program window open, Esc on the video goes nowhere. Window events for unknown ids are dropped too, so a close on the video frame is ignored.

The video windows' SDL ids will be recorded in a new videoWindows list in the globals, probably filled and emptied by the video-window create and destroy code, which still needs a look. I'll add a small isVideoWindow lookup. The key and text fallback then also applies when the id is a video window, guarded by !g.windows.empty() so front() is never taken on an empty list. I keep the rule narrow and don't send every unknown id to the front window, because stray ids from other windows shouldn't become input. For a close event on a video window I hide it with SDL_HideWindow and leave the player alone. Playback and key routing stay as they were, matching the "input-builtin-bindings" = no intent.

A test should push a KEYDOWN and a TEXTINPUT with a video window's id while two program windows exist, and check that both reach the first window. pushKeyFrom moves into the shared bench header for that. A second test should check that a close on that window hides it while playback continues.